In the budget screen tests, the helper that taps a control a second time, after a first outcome nobody could decide, stops right after the second tap. Each caller then writes its own wait for the result. These waits only look for success, so when the retry fails the test sits until its time runs out and then checks a state that tells nothing. The retry should be followed until the expected result arrives or a fresh failure notice appears. A failed retry should then show up as a clear, early failure, and the callers should lose their repeated waiting code.

Right now `tapAgainAfterItsOutcome` taps the control and runs until `notices.heardAny()`. It then runs the caller's `between`, checks that the control shows as enabled, and taps it again. That is where it stops. The three callers in `everyBudgetWriteIsToldAsTheBackEndDidIt` each follow it with their own `runUntil`, waiting on `dismissed` for the form, on `!editBudgetSheetIsVisible` for the popup, or on `!notices.successes.empty()` for the edit-mode Save. None of these waits watches for failure. If the re-read or the write fails again, the only way out is the `runUntil` limit, so the test learns late and learns little.

I'll move the wait into the helper and pass it a `done` predicate. To tell a new failure from the one that came from the first tap, I'll record `notices.failures.size()` after `between` runs and before the second tap. The wait then ends when `done()` is true or when the failure count goes above that recorded number. I take the count after `between` because `between` may itself do things that produce notices, and the count has to cover exactly what the second tap causes. I want the predicate as a parameter, not a fixed success check, because the three callers really do wait for different things: a dismissal flag, a sheet's visibility, and a success notice.

For the form and popup callers, the code that runs after the helper already returns or checks the real outcome (`dismissed`, `budgetsSet == 1`). If the helper stops early on a failure, those checks fail on their own. The popup caller's `time.advance(0.25)` then runs for nothing, which does no harm. The Save caller is different. After the wait it advances time by 2.5 and waits for the figures to load again, which would run the clock out for no reason. So it should return false at once when `notices.successes` is empty.

One edge case: if the second tap produces neither the expected result nor a new failure notice, the wait still falls back to the `runUntil` limit, as it does today. That silent case is still reported as a failed case, only a slower one. The test should pin down that each scenario passes when the retry succeeds, and that when the retry fails the scenario's check returns false promptly instead of hanging until the limit.